Two things are fixed in the server today. The index page at / is built in one hard-wired way from the images folder, the allowed boxes and signing. An extension's reply carries no way to get a Content-Type when the extension leaves it unset. Both should come from a site description supplied by whoever starts the server, so a deployment can shape its page and reply types without editing server internals.

Right now `BuildIndexPage` calls `DescribeImages`, copies `guard_.boxes` into the page, installs a signing `request_url` lambda when `guard_.keys` is set, and renders it with `IndexPage`. None of that is reachable from outside. Replies from `library->Call` go out with whatever headers the extension set. I'll have the constructor take a `const Site&` and hold it as a reference member, because the caller owns it and, like the mounts, it must outlive the server. I'll update the header comment to say so. `Start` points `guard_.site` at it. The index page then asks `site_.Page(...)` and passes `guard_`, so the box and signing rules move with it. When `Site::Page` gives nothing, the page is still a 404.

For a reply marked `untyped`, I add a Content-Type from `site_.ContentTypeOf(body)` right after the call. This runs before the timing is taken, so sniffing counts toward worker time. Every place that constructs `HttpServer` probably needs a look, since each one now has to supply a site. Tests should pin down three things: a signed gallery still offers only signed host-prepared URLs, an empty folder still gives 404, and an untyped reply gets exactly one Content-Type.